When the program is started a second time with DUPLICATE=OFF, it finds the running instance and pings it. Nothing visible happens, so the operator is left without a window. The running GUI should bring its main window to the front. A program without a window should be unaffected.

Today DC_PING in Handle_Data_Copy just returns 1 so the caller knows an instance exists. The data that comes with it is ignored. A second start therefore learns that an instance is running but cannot ask it to show itself. I will keep DC_PING and give it an optional payload, a shared constant kComeToFront. A new operation number would be the other way, but old pings would need the same handling anyway. The ping still returns 1 in every case. When the data matches the constant, the handler calls a new DataCopyHost::Come_To_Front. Its default does nothing, so headless hosts need no change, and the GUI overrides it to raise its window.

The match has to be exact up to the first NUL. That means using strnlen bounded by length, plus a null check on data. With that, "fronts" and an embedded-NUL "fr\0nt" must not trigger, while "front" with or without a trailing NUL must. The test uses a FakeHost that counts calls to Come_To_Front. It checks that a plain ping leaves the count at 0 and that the two good forms raise it to 2.